The left panel of the main window has tabs for pictures, layouts and colours, but they are empty. The pictures tab should show a folder tree above thumbnails of the chosen folder. The layouts tab should list page templates and the colours tab should list colours. Pressing an item in any of these lists should start dragging it onto the page. The picture folder in use should be remembered between sessions.

Today TMaster holds the tab pages tsBilder, tsLayouts and tsFarben as bare QWidgets, and BuildLeftPanel only creates the main view and hooks up SFormSeiten. The list widgets already exist elsewhere (TShellTreeViewEx, TThumbnailListview, TPageTemplateListview, TColorListView), so the header only needs forward declarations and member pointers for them. I default the pointers to nullptr because the destructor reads ShellTreeBilder to store the selected folder under "BaseDir". It has to check that the tree exists and has a selected folder before writing.

I put the construction in its own BuildLeftLists, called first from BuildLeftPanel, so the panel code stays readable. All three lists derive from TQwListview, so one LeftListPressed(TQwListview*) handler connected to pressed can start the drag for whichever list was pressed. That avoids three copies. On start, the picture tree reopens the saved folder, or falls back to the personal documents folder when the saved one is missing. A test should cover that fallback and check that a press starts a drag of the item under the mouse.